When the settings file has even one line that is not a setting, for example a stray line typed into it by hand, Quor Tools reports that the file cannot be read and falls back to its defaults. Every other setting the user made is ignored until the file is repaired by hand. It should instead use every line that is still a setting, and tell the user exactly which lines were left out. It should also keep the copy of the broken file and leave that file untouched until the user confirms the settings dialog. The main window's saved tab and list state should follow the same rule.

Today `holdUnreadableStore` handles the `Unparsable` state of `Platform::TSettingsCheck` by writing one sentence: the file cannot be read, plus `lineNote`, and not every line is a setting. It then tries to keep a broken copy and sets the hold. `LoadSettings` sees the hold, logs the problem and calls `ResetSettingsToDefaults`. The only thing it still reads is the secret rows, through `loadSecret(row, nullptr)`, so the personal key comes from the credential store. One bad line therefore costs the user every other value in the file. The line check already exists in the platform layer, where `firstUnparsableLine` decides per line. I want the same per-line decision to filter the file rather than just report where it failed.

On the platform side I am splitting out `isIniLine`. `ReadableSettingsPart` then keeps only the lines that pass, parses them through `parsedCopy`, and fills a list of the dropped lines. Each entry gives the line number and the trimmed text, cut to 60 characters, with non-printable characters replaced so the message stays readable. Here I take that part, and if it exists and something was actually dropped, I write a different message. It names the dropped lines, uses singular or plural wording, says the other settings are used, adds the same copy note, and says the file changes only once the settings dialog is confirmed. The hold stays in place either way. That is deliberate: I don't want to rewrite the user's file silently on start. Saving from the dialog is the point at which the shown settings become the file.

The part lives in `TStoreHold` as `readablePart` until `LoadSettings` takes it with `std::exchange`, so it is not kept in memory afterwards. I use `std::shared_ptr` so the struct stays simple to assign. The platform returns a `unique_ptr`, which converts. The fallback must not regress. If the file cannot be read again, if the filtered text still fails to parse, or if nothing was dropped (the parser found a fault the line look cannot see), the old message with `lineNote` and the defaults-only path apply. In that case the hold stores a null part.

Rather than duplicating the row loop, I move it into `readRows(QSettings *)`. Secrets always go through `loadSecret`, other rows are read only when `settings` is non-null, and afterwards come the `FanartLang` range check and `deriveSeasonFolders`. The normal path passes the opened store, and the held path passes the part or null. With null, the held path still clamps and derives, which it did not do explicitly before. That matters now because values from a hand-edited file can be out of range. `readRows` sits above `loadSecret` and `deriveSeasonFolders`, so both need forward declarations. The `app/uStartup.h` include is swapped for `common/uVersion.h`. Whether anything here still needs the former, or what the latter supplies, needs a check when building.

The main window is also gaining saved state under "Window/": the tab, each list's sort and its focused item. `LoadWindowValue` and `SaveWindowValues` belong here and follow the same rule as `SavePicturePaneVisible`. While the store is held, loading gives an invalid value and saving writes nothing. They are declared in the header with that contract.

Tests should pin down several things:
- A file with valid settings and one junk line loads those settings, and the problem text names that line and uses the singular wording.
- Two junk lines give the plural wording.
- The file's bytes are unchanged after loading.
- The broken copy is kept.
- The personal key still comes from the credential store.
- An out-of-range `FanartLang` in the readable part falls back to 1.
- A file the filter cannot rescue still gives the old "cannot be read" message and the defaults.
- While held, `SaveWindowValues` returns false and `LoadWindowValue` returns an invalid value.